When a device address given on the command line cannot be read, the exporter reports it as "'X' is not a dotted IPv4 address". A bad --allow network, by contrast, is reported as "takes a network A.B.C.D/N or an address, not 'X'", and a bad --listen value follows that same "takes …, not '…'" form. The device message should use that form too, so every refused value reads alike and users learn one pattern. The allowed-network message should stay word for word as it is. Echoed text should still be cut to the same length, and that length should be set in one place.

Right now `Networks` and `Devices` are the same loop written twice. Each walks the texts, parses every one, and throws a `CLI::ValidationError` on the first failure. The only differences are the parser, the option name and the wording. The wording has drifted. `--allow` says "takes …, not '…'", just as `ParseListen` does, while `ADDRESS` says "'…' is not a dotted IPv4 address". All three also echo the bad text through `OutsideText(text, 64)` with a bare 64 repeated at each site.

I plan to fold both loops into one templated helper. It takes the texts, a parse function, the option name and the expected-form phrase, and it builds the message as "takes " + expected + ", not '" + echo + "'". That fixes the device wording and keeps `--allow` unchanged. The 64 becomes a named constant next to `kLongestMessage`, and `ParseListen` uses it as well. The helper needs a parser that returns an optional value, so device parsing moves into a small `ParseDevice`. It reads the octets with `ParseDottedAddress` and builds the `DeviceAddress` from `FormatDottedAddress` and `AddressValue`, as the loop does today.

For the parser parameter I could take a `std::function` or a generic callable. A plain function pointer, `std::optional<Value> (*)(std::string_view)`, is enough here, and `Value` is deduced from it alone because the texts vector is not dependent. That only works if `ParseNetwork` has exactly that signature and is not overloaded. I still need to check that. If it takes `const std::string&`, deduction fails, so `ParseDevice` is written to take `std::string_view` to match the shape I expect. Passing a `std::string` to a `string_view` parameter is fine at the call inside the loop.

The behaviour should otherwise stay the same. An empty list yields an empty vector, and the first unreadable text throws, so later entries are never looked at. The error still goes through the existing catch in `ParseExporterOptions`, with "--allow" or "ADDRESS" as the option name. Long or odd input is still passed through `OutsideText` at the same limit. Any tests or documentation that quote the old device message probably need updating, and I should search for the old phrasing.

A test should pin down several things. A bad positional address now yields "takes a dotted IPv4 address, not '…'". A bad `--allow` entry gives exactly the message it gives today. A valid mix of addresses still comes out formatted and in order. An overlong bad value is echoed only up to the shared limit, for `--allow`, for device addresses and for `--listen` alike.